The console's wr-pll and rd-pll commands need to write and read one register of the clock chip (I2C bus 1, slave 0xD0) through the Q-base device. Today the device only loads and programs the chip as a whole, so a single register cannot be poked or checked from the console. Alongside this, the power code's generic block type name should become clearly power-specific.

The clock-chip work belongs in the Q-base MIPI code. There, the static PllWrite and PllRead helpers already take a link, a register and a value. I want two thin member wrappers on CZqQBase that return ZQ_ERROR_NO_LINK when m_pQLink is missing. The read wrapper also returns ZQ_ERROR_PARAMETER for a null output pointer before it touches the bus. Reusing the helpers keeps the bus, slave and framing in one place. The alternative is to open-code I2cRd in the console, which would duplicate that. The board test should write 0x5A to register 0x30 and read the same value back through the fake clock chip.

In this file, the power read-back path uses a struct named ChannelBlock. LoadBlock fills it from the caller's unaligned block, field by field. PowerReadBack uses it both in the words lambda and in case 337 for the ADC selectors. ChannelBlock is a generic name, and a power-specific one is clearer. I am renaming it to PmuChannelBlock. It probably also guards against a clash with another type of that name, and I still need to check whether this struct sits at namespace scope where that could matter. The rename touches the definition, LoadBlock's return type and both uses. The layout and the clamping of count against kListMax do not change, so the power read-back behaviour stays as it is.